The OpenGL device is to redraw a changed frame only in the boxes its changes cover, less the parts that opaque pictures drawn later hide. The redraw test's random frames almost never contain an opaque sprite: its lock-filled textures and rewritten pixels carry random alpha, so nothing really hides anything. A mistake in deciding what is hidden could change pixels and the test would still pass. The test's random frames should also include fully opaque textures and sprites, with pixels that switch between opaque and not. The full-frame and boxed pictures should still match byte for byte.

The redraw test builds three lock-filled textures of 32 by 16 random words and three textures from PNG bytes. It draws 48 random frames twice and compares the pictures byte for byte. The first pass has boxed redraws and released image storage. The second has the boxes off and pixels taken under a lock. Sprites get a random argb, cleared to zero alpha one time in four. When a frame rewrites a texture, every word is random too. The chance of a whole texture having 0xFF in every alpha byte is negligible, so the device never sees an opaque picture. The part of the redraw that trims boxes by what opaque pictures cover never runs here.

Judging by the texture side, opacity is decided per texture after each unlock. The check that notes it treats X8R8G8B8 as opaque outright. For other formats, every fourth byte from offset 3 must be 0xFF. It stores the result against the content version. So a sprite can only hide what lies under it if its texture passes that check and its colour's alpha is full. The test has to produce both conditions on purpose.

I change three things. The last lock-filled texture gets 0xFF000000 ORed into every word, so one texture starts opaque. Sprite colours get their alpha forced to 0xFF one time in three. This comes after the transparent-clearing step, so it sometimes overrides it and gives a spread of transparent, partial and opaque colours. When a frame rewrites a texture's pixels, half the time the new words are all opaque. Any texture, including an image one, can then become opaque or stop being so partway through a sequence. Opacity is noted per content version, so a stale opaque flag after a rewrite is exactly the bug this should catch.

I leave the sprites' blend modes, filters and angles random, not limiting opaque sprites to one blend mode. An opaque sprite drawn with a non-normal blend may not hide anything, and that is the device's call. The test should only check that the device makes no mistake either way. Rotated opaque sprites and the two filters probably matter too: a linear filter can bleed transparent texels in at the edges, and a rotated quad's hidden area must not reach past its true coverage. All of this stays in the random mix, and the blinker that fades every frame still runs on top. The extra random() calls shift every later random value, so the sequences differ from before, which is fine for a property test.

What the test pins down is still pixel identity between the two passes. Now it also covers frames where an opaque sprite covers a changed box, and frames where a texture loses its opacity after a fill. I also update the header comment and the comment on the fill-texture count, so the test says it covers opaque pictures hiding what lies under them.